A record file with an empty line among or after its entries does not load as it should. An extra line end at the end of the file, or a gap left while editing by hand, should simply be passed over. Players who tidy their records by hand, and records written back by the program, should load without complaint.

In load, every line past the header lines is taken as an entry. It is counted against kMaxEntry and then decoded. A line holding only spaces or tabs has no move in it, so it probably fails decoding and is reported through lineFault. That stops the whole file over nothing. I want such lines skipped before the kMaxEntry check, so that gaps never use up the entry limit. A small helper that looks for any character other than space or tab keeps the test plain. Whether a stray '\r' is already removed elsewhere still needs a look, because this test treats only blanks as empty.

I leave overlong lines out of the skip. A line cut short for being too long must still be reported even if what was kept looks blank. lineNo goes on counting every line, so later errors still name the right line. Tests should cover a file ending in an extra newline, blank lines between entries, and a line of only tabs and spaces. They should also check that blank lines do not count toward kMaxEntry, that the line numbers in later faults stay right, and that an overlong blank line is still refused.